Scripted `type` lines are supposed to round-trip: text read from a script is kept as Latin-1, and writing it back should give the same UTF-8. Today the euro sign, held as 0x80, does not write back correctly. The parser also accepts `type` lines with stray bytes that are silently dropped. Both should be fixed.

The key map only converts one way. `Latin1FromUtf8` maps the euro sign to 0x80 and drops control characters, malformed bytes and anything beyond Latin-1. The script tests write text back with their own private `Utf8` helper, which encodes 0x80 as a two-byte sequence (U+0080). That is a control character, so it would not read back as the euro. The parser's `type` check only compares the Latin-1 length with the number of non-continuation UTF-8 bytes. A stray continuation byte is not counted and is also dropped, so a line like "\xBF" plus "a" still passes.

I'll put the inverse, `Utf8FromLatin1`, next to `Latin1FromUtf8` and have it send 0x80 to the three-byte euro. The parser then accepts a line only when converting its Latin-1 result back reproduces the original UTF-8 exactly. That rejects stray bytes and any character that cannot survive. The test writer uses the same function instead of its copy. The test should check that every byte from 0x20 to 0xFF, except 0x7F and 0x81–0x9F, round-trips unchanged, and that "\xFC\x80" becomes ü followed by the euro.